Locating a table and everything that follows from it (listing its directory, reading and swapping its files, writing recovery tables) always goes straight to the real POSIX file system. Tests cannot inject I/O faults or run against an alternate file system. The file system should be pluggable, with POSIX as the default.

Today locateTable takes only the CP932 path and the TableFiles to fill. It lists the table's directory through the free function px::listDirectory, and TableFiles carries no notion of where its files live. Everything downstream of a located table therefore works against the process's real file system. That includes locking, rebuild settling, problem lists and journals. I want a px::FileSystem to be passed in explicitly. I also want it remembered in TableFiles as a pointer defaulting to px::FileSystem::posix(), so code that builds a TableFiles directly keeps working. Code that only holds a located table can then reach the same file system without threading an extra argument through.

Because locateTable resets `out` to a fresh TableFiles, it has to assign the pointer after that reset, or it would silently revert to POSIX. Callers have to change with it. openForReading, describeCounts and fillDescriptor take the file system as a parameter. settleInterruptedRebuild relocates using *table.fileSystem. The request structs get their own pointer. A test should locate a table through a fake file system and check three things: the listing goes through it, a directory-not-found result from it still maps to kFileNotFound, and table.fileSystem points at it afterwards.